The cursor singleton is allocated on first use and deliberately leaked, so it is never destroyed at exit. Leak checkers report it, and its teardown is left to chance. It should be owned and destroyed in a defined order, the same way as the program's other long-lived singletons, while windows deleted late at exit can still ask it whether they are being dragged.

GUI_Cursor::Instance currently news up a GUI_Cursor into a function-local static pointer and never deletes it. The comment explains why: windows deleted at exit still ask whether they are being dragged, so an ordinary function-local static could be destroyed before those windows and leave them reading a dead object. Leaking is a blunt way around that ordering problem. The window manager, the debug log, the texture manager and several other singletons are moving to a shared owner, GLifetime::Get<T>(), so the cursor should too, for a single and consistent exit order.

The change itself is small. I include engine/core/GLifetime.h and have Instance return GLifetime::Get<GUI_Cursor>(). The old comment goes, since the owner now handles ordering. I still need to confirm that Get tolerates lookups from window destructors that run late. The registries in other files say that a lookup after deletion leaves a new, empty instance, and the cursor's drag query is probably fine against a fresh cursor. A test should destroy windows after the cursor has been torn down and check that the drag query returns cleanly, without crashing.